The test files name their file-scope constants with the `kName` style (`kPaint1`, `kNewGame`, `kGrid`, `kDemo`, `kSource`, `kRate`, `kLoopScore`). That clashes with the upper-case-with-underscores form the project seems to want for constants. Anyone reading or adding tests sees two styles for the same kind of thing and has to guess which one to follow. I'd like the test constants to use the upper-case form consistently across the test suite. Nothing about what the tests check or how they behave should change. This is purely a naming cleanup so the tests read uniformly.

In the animation script loading tests there is one file-scope constant, `kPaint1`. It holds a single valid PAINT line for id 1, and several cases build small broken scripts from it. The duplicate-id case puts it in twice with a blank line and a comment between them and expects "Duplicate id [1]. line:6". The undefined-id CHANGE case, the JUMP case and the short MOVE case each put it after the header. The collecting parser test puts it in twice in a row. Other test files have the same pattern: `kNewGame`, `kGrid`, `kDemo`, `kSource`, `kRate`, `kLoopScore`.

Nothing is broken. The only problem is naming. These constants use a `k` prefix while upper-case with underscores looks like the preferred form for constants, so the suite reads inconsistently. Since the change is a rename, the behaviour must not move at all. Every expected message, line number and script body stays the same, and only the identifier changes.

I'll rename `kPaint1` to `PAINT1`. It has a digit and no word break, so no underscore is needed. The others map the obvious way: `NEW_GAME`, `GRID`, `DEMO`, `SOURCE`, `RATE`, `LOOP_SCORE`. I'm not going to move these into a shared header or turn them into fixture members. Each one is local to its file inside an anonymous namespace, and that is fine. Restructuring would mix a style change with a design change and make the change harder to review.

Line lengths matter when the name gets shorter. With `PAINT1`, the duplicate-id expectation now fits on one line, so it should be joined rather than left wrapped for no reason. The other wrapped calls still need their continuation lines. I'll let the formatter decide and not force it. I also need to make sure every use in each file is renamed, including the ones inside string concatenations. A missed one fails to compile, so the build itself catches that. What it won't catch is a leftover `k` name in some other test file that isn't part of this sweep, so I should search the test tree for any remaining `k[A-Z]` constants.

There are a couple of edge cases. An anonymous-namespace name like `SOURCE` or `RATE` could in principle collide with a macro or another identifier pulled in by a header. `RATE` in particular is generic, so it's worth confirming that nothing in the synth headers or the test support headers defines the same upper-case names. If something did, the compiler would probably report it as a redefinition or ambiguity rather than failing silently.

No new test is needed because behaviour doesn't change. The existing tests are the check. They should still compile, and they should still pass with exactly the same expected strings, such as "Duplicate id [1]. line:6", "Undefined id [2]. line:3", "Corrupt script [JUMP]. line:3" and the MOVE missing-fields message. If any of those expectations changed, it would mean a script body changed by accident along with the rename.